Text comparison in the collations is about to be reworked for speed: the scan for the shared beginning of two texts changes, and the slow path that works out keys from the character where they part is split off. The current tests mostly check texts that differ right at the start, so a slip in finding where two texts part, or in treating what follows, could go unnoticed. Coverage is wanted that catches wrong orderings wherever in the first twenty bytes two texts part, and when one text simply runs on past the other, in every text order.

Today commonLength reads eight bytes at a time, then one four-byte step, then single bytes to the end. compareTexts compares past that shared run and works out keys from the character where the texts part. I am rewriting commonLength so that whatever is left after the eight-byte loop is covered by one overlapping read of eight or four bytes taken back from the end, and texts shorter than four go byte by byte. The overlapping read can take in bytes that are already known to match, so the lowest differing byte it finds is still the first difference overall. That reasoning is where a mistake would hide, along with the boundaries between the length ranges handled by each branch.

So the test builds texts from an alike prefix of 0 to 20 bytes, then the parting piece, then a tail of 0, 1, 3, 7 or 12 bytes. Together these lengths land a difference in every position and exercise every branch of the scan. Each pair is compared both ways, and the result must flip sign.

The parting pieces cover the different ways a difference is read. Plain ASCII bytes order by byte, including NUL against 0x01, and 0x1f against space under blank padding. 株 and 京 order one way by their first bytes but the other way by their codes. ￠ and ｱ share a lead byte and part at a continuation byte, so the shared run ends in the middle of a character and the comparison has to back up to where that character starts. 〜 and ～ are two forms of one character and must compare equal under padding. q and Q must be equal when case is folded. 0xFF against 0x80 checks high bytes in binary order.

A second group appends a rest to the prefix itself. A trailing space makes the longer text greater in binary order but equal under padding. NUL and tab sort below the padding blank, so they make the longer text smaller, and '!' makes it greater. The sort-key tests that follow stay as they are.